When the object tree is filled in timed steps, every item added under an item that is already in the tree reaches the tree's model on its own. For a large database that means one model insertion per item, each of them heard by the view. The cost adds up and the tree fills slowly. Within a step, each parent's new items should join the tree together, as one insertion per parent. The tree must look the same afterwards, with the same order and nesting. Lookups of a child added earlier in the same step must still find it.

Today the child-adding path in the Qt tree view builds the QTreeWidgetItem, registers its node through MakeNode, and then calls m_item->addChild at once. When the parent is already attached to a QTreeWidget, each call makes the model emit its own rowsInserted. AddObjectNodesInSteps already turns off updates while it works, but the model still reports every item separately. I want a batch mode on TcQtTreeView, switched on by BeginBatch and off by EndBatch. While it is on, a child whose parent already has a treeWidget() is held back in a per-parent list. A parent that is not in the tree yet still takes its children directly, because the model hears nothing about those until the parent joins. At EndBatch each parent gets addChildren with its whole list, so the model reports one insertion per parent.

Parents must be joined in the order they were first held back under, and each list must keep the order its items were added. So I keep a vector of (parent, items) pairs and use a hash from parent to index only for lookup. A single QHash would lose the order. FindChildNode has to search the held-back list after the real children. The walker looks up a table's FOREIGNKEY category again for the table's second key, and it must find the node it just made rather than create a duplicate. Anything that reads or changes the tree structure has to join the pending items first. Clear and RemoveItem do that, otherwise an item could be deleted while held-back children still point at it, or held-back items could leak. The destructor deletes any items still held back, since no parent owns them yet.

In TfrmData::AddObjectNodesInSteps I open the batch at the start of each step and close it with a small RAII guard, so an early return still ends the batch. The guard also guards against a null m_treeView.

The test should build a category with one table already in the tree. Inside a batch it adds a key category under that table, then two keys, fetching the category the second time through FindChildNode, and then a second table with a column. It should check that the held-back child is found, and that the first table shows no children before EndBatch. After EndBatch it should check that rowsInserted fired exactly twice, that the depth-indented walk matches the expected order, and that the node and object mappings still resolve. Finally it should check that an add outside a batch joins at once.